Tests that swap in a fake sound loader have to save the loader in use, set their own, and put the old one back by hand. If a test fails partway, or someone forgets to restore it, the fake leaks into later tests. The override should undo itself when it goes out of scope, the same way for every replaceable service.

Right now SetSoundLoader writes a bare global pointer, g_loader, and SoundLoaderInUse falls back to ModuleSoundLoader when that pointer is null. Every caller copies the same dance. FakeSounds keeps m_previous and restores it in its destructor. The module tests grab the loader in use, set null, and restore at the end, so only a test that reaches its end does the restore. The test main clears it after the run. Beep, the URL opener, the text measurer, the message boxes, the network service and Date's clock all repeat this. I'm moving them all onto a shared Overridable from framework/core, with ScopedOverride doing the restore.

For sound, the header declares an extern SoundLoaderSeam in place of SetSoundLoader. SoundLoaderInUse reads it through get(), and null still stands for the module's loader. FakeSounds drops its constructor and destructor and holds a ScopedOverride member initialised with this, so it is in force for exactly its lifetime. The tests and the test main use scoped overrides too, including for the special-folder path. Note that a test setting the seam to null while main's override is active must get main's loader back on exit, so nesting has to restore correctly. A test should check that the module loader is the default when the seam is null, and that the previous loader is back after the scope ends.